Script error messages name the failing script only by a raw address ("Source: $…"). That means nothing to a user reading the message or a log. Let a script control name itself, for example by a file name or its component Name, and use that name in the source suffix. An error passed on from one script to another must still be traced back to where it arose.

Today TAXScriptErrorHolder keeps only FSource, the control pointer, and MakeException passes that pointer to AddSourceInfo, which formats it as "$<hex address>" in the suffix. PlaceInSuffix parses the suffix back by searching for "\r\nSource: $" and reading a hex address. To show a readable name, the holder needs a label beside the pointer. The pointer still goes into TExceptionSourceInfo. Only the text of the message changes. So I'm giving the constructor a WideString label and storing it as FSourceLabel. I take it by value and move it in, which means the constructor is no longer noexcept. TActiveXRunner passes ASControl->SourceLabel(), taken when the runner is created.

The suffix parser then can't assume a "$". The label runs from "Source: " up to the last " [line: ". A "$" label still reads as an address. Any other label is matched against the labels of the script controls. Labels that clash resolve to the first control that carries them, labels that go stale simply fail to resolve, and that is acceptable. Tests should pin down two things: a named label produces exactly "m\r\nSource: hello.pas [line: 1, pos: 2]", and the address fallback still starts with "$" and is added only once.